The test that sends a MIDI packet split across two writes to the module socket only waits a few milliseconds before sending the second half. It assumes the reader has taken the first half by then. On a loaded machine that is not guaranteed, so the two halves can arrive in a single read. The test then passes without exercising reassembly, or behaves inconsistently. It should wait until the first half has actually been consumed.

Right now the test sends {0x09, 0x90} and then runs reads_pass. That lambda records GetTickCount and calls WaitFor until more than 5 ticks have passed. Its comment says two reader passes have happened by then, but that is only a guess about scheduling. If the reader thread is delayed, {0x3C, 0x64} lands in the same buffer and the split-packet path is never tested. A longer sleep would make this less likely without ruling it out, and it would slow the test. I want a condition I can observe directly from the fake module.

On a Unix stream socket, the sender's SIOCOUTQ ioctl reports the bytes still queued, meaning the peer hasn't read them yet. So I'm adding a FakeModuleSocket helper that loops over clients_ and returns false if the ioctl fails or any count is nonzero. The test then waits on WaitFor until that helper is true before sending the second half. This requires including linux/sockios.h and sys/ioctl.h, which makes the test Linux-specific. That should be acceptable here but is worth checking. If no client has connected yet, the loop passes trivially. Send already calls AcceptAll, though, so the client is present by the time we ask. The check confirms the reader has consumed the first two bytes before the rest is written. The existing event expectations stay the same.